The hurry-up has parts that the recorded game playbacks never show: the sound it plays and the game timer restarting at a faster period. Without a test for them, either could break unnoticed. A test should also confirm that the wipe stays silent when the sound is off.

The recorded-game tests check what the player sees, and the hurry-up banner state shows up there. Two things do not: the sound effect and the change in timer period. I want a Flow fixture test that turns on Sound in settings and then starts. It sets optHarryLevel to 10, optDistance to 1000 and optGameLevel to 100 so that the hurry-up fires early. It then starts the game and runs 20 + 10 ticks. At that point state should be kHurryBannerWord and window.timerPeriod should be 50. The last entry in wave.played should be the SoundHurry image from waveData. I assert that the list is non-empty before reading back(), so an empty list fails cleanly instead of crashing.

Sound has to be on explicitly in this test. Otherwise nothing would be played and the check would be empty. The reverse case also needs covering. In the wipe-step stomp test I set soundOn to 0 and then check that wave.played stays empty, so the sound path cannot leak into runs where sound is off.